Today the converter only writes each output beside its level, or over it in place, or to standard output. Users want every output gathered into one chosen folder, with -r keeping the tree of the folders walked. The source levels stay untouched, and no prompt or key wait gets in the way of scripted runs.

The header describes CommandLine and RawOptions. CommandLine holds suffix, dryRun, toStandardOutput, filesFrom and levels. Its interactive() answers true unless -s, -n (dry run) or -c is given; its comment also names -i. The new folder option needs a slot in both structs. I use std::optional<std::string> for it, like suffix and filesFrom, because "no folder given" has to differ from a value. An empty string given by the user is rejected during parsing, not treated as absent. A run that writes into a folder has nothing to ask, so interactive() must also return false when outputFolder is set. Otherwise the program would prompt for a suffix and wait for a key.

Elsewhere the parser has to register -o/--output-dir, store its value, and refuse it together with --in-place or --stdout. Output naming, job making and the folder walk also need changes: the walk must skip the output folder and give each level a path relative to where it was found. Tests should pin down that -o makes interactive() false, that an empty value and the conflicting options are errors, and that outputs land under DIR in the mirrored tree.